Printing from the program does nothing yet. Asking the file list to print a line's text returns silently, and image rows never reach a printer. Text and rows should go to the configured print device. A failure should show a message and pause briefly, so the user knows why nothing came out.

Today the file list returns early when print_named_text is set, because there is no printer channel. Picture printing is also blocked: print_row always reports a stop at the first row. The printer table size is hard-wired by printer_count. To print for real, text has to go through the DOS device ports (LPT and COM) as bytes. For a print to report a failure, the code that pushes bytes must be able to tell that a device did not take one. So I am changing the port sink callback so it returns a result per byte, probably true for accepted. When a print fails, the file list writes the returned message, adds a line break and calls pause_two_seconds. An empty message means the print succeeded and nothing is shown.

Because the callback signature changes, every registration of pc::set_port_sink must change with it. That includes the DosFiles DeviceNamesOpenDevicesNeverFiles test, whose four sinks for lpt1, lpt2, com1 and com2 only collect bytes. Each sink now returns true, so the test still checks that opening a device name sends writes to that device's sink and never creates a file. Later tests should add a sink that returns false, to check that a refused byte turns into a message the user can see.